When a batch of lines is encrypted or deciphered, the messages library hands back a separate outcome for every line, and this tool then checks each deciphered result for an embedded line break and stitches the output together itself. So the rule that a deciphered text must not hold a line break, and the rule that a failed line becomes an empty line, live in the caller, and the streaming path for long lines has its own copy of the line-break check. The library should return the converted column ready to write, one line per input line with empty lines for failures, plus the problems keyed by line. Every caller should then reject line breaks the same way, with the same wording.

Today `TransformBatch` splits the text, calls `EncryptMessages` or `DecryptMessages`, and walks the returned vector of `MessageOutcome`. For decryption it marks any output containing '\n' as a problem through a local `HoldsLineBreak()`, a function that builds a `BadData` only so it can read its `what()`. It then appends either the output or nothing, followed by a newline, and records "line N: why" using `firstLine + i`. `TransformLongLine` uses the same helper when its streaming path sees a line break. The batch part of this is bookkeeping that the library can do once, and building an exception object just to read its text is awkward.

I'm moving to a library result that already carries the joined output and a list of (index, problem) pairs. That list probably comes in line order, which `LineBatch.problems` requires, but I still need to confirm it. `TransformBatch` then just moves the output into the batch and formats each problem with `firstLine + index`, so the index must stay zero-based within the batch. I'm putting the line-break rule in the library instead of in this tool, because otherwise each caller would keep its own check. The message text is probably shared as a plain string constant, and `TransformLongLine` would take it as `std::string(HoldsLineBreak)` so both paths report identical wording. I need to check that the library version of `HoldsLineBreak` and the new result type exist with those shapes, and that a line-break check on encryption output stays unnecessary, as it is today.

A test should pin down several things. A deciphered line holding a line break gives an empty output line and "line N: ..." with the right N for a batch that starts past line 1. The batch output has exactly one line per input line, including failed ones. The long-line path and the batch path report the same message for the same fault.